Every knowledge search parses each hit's stored metadata into a JSON DOM, even when the search tool's caller only writes that metadata straight back out. The search tool needs a read that skips building that DOM. Its output must stay byte-for-byte identical to what it writes today, and an unreadable entry must still fail with the same error.

Today Query reads each row through ReadEntry. ReadEntry parses the metadata column with nlohmann::json and stores the result in Metadata, and the search tool then serializes that DOM again. For a caller that only writes hits out, the parse and rebuild are wasted work. A new override on the storage class, QueryForWriting, keeps the current signature. The body moves into a private Search that takes an enum saying whether metadata comes as a DOM or as the writer's text. Both text search and the fallback path should honour that choice. ReadEntry gets a flag. When the flag is set, it tries the one-pass rewrite into MetadataJson, and it falls back to the DOM parse if the rewrite does not settle the text. An unreadable value therefore still reports "has unreadable metadata".

Output must match in every case, including stored text this program never wrote: duplicate or out-of-order keys, escapes, number forms such as 1e300 or -0, and non-object values. The writers also have to accept MetadataJson in place of Metadata. A test should compare the written bytes from both reads across such values and check that the two error messages are equal.